The "Simulated lamp (no hardware)" menu entry has no window-level test. Nothing checks, end to end, that choosing it starts the simulator, connects to it, and reads every record from it. Nothing checks that the status bar then says the lamp is simulated. Nothing checks that the simulator's port is not saved as the lamp's port, or that no backup folder is written for it. Nothing checks that the simulator stops when the window closes. A regression in any of these would leave stray processes or wrong settings on a user's machine unnoticed.

The existing window tests, such as the slow-link fixture, drive a fake link. The simulated-lamp path runs a real external simulator whose location comes in through `Platform::simulatorPath`. The strings for it already exist: `SimulatedLampCaption`, `SimulationStatus` and `SimulationEnded`. What is missing is a test that exercises the whole lifecycle the way a user would, from the menu.

I want a plain `TEST` rather than reusing a fixture, because this test needs its own `Platform`. Settings go to a `QSettingsPortSettings` file in a `QTemporaryDir`, and the data folder is a path inside that directory which is not created up front. The simulator path comes from a compile-time `ZORVEX_DEVSIM_PATH`, and I still need to check that the build defines it for the test target. I construct a `TfrmZORVEX` with `ComThreadConnection::Factory()` and `-english`, so the caption and status text can be compared exactly. The test reaches into the window through `MenuItem`, `PortName`, `Block()` and `StatusBar()`. I have to confirm these accessors exist, or add them.

The test should pin down the following:
- The menu item is visible and carries the English caption.
- After `trigger()`, the port name points at an existing file, which is probably the simulator's pseudo-terminal.
- Within `WaitMs`, the block reports `HoldsCompleteDownload()`. I poll with `processEvents` rather than blocking, so the connection thread can deliver its results.
- Panel 0 starts with "Simulation (no hardware): ".
- Re-reading the settings file yields no port.
- After closing and destroying the window, the port file is gone and the data folder was never created, which shows that no backup of the simulated records was kept.

The includes for `QAction`, `QDir` and `QFileInfo` are needed for this. The edge case that matters most is teardown. Checking only `close()` would miss a simulator that is still alive until destruction, so I reset the pointer before asserting that the port has vanished. Separately, long lines elsewhere, in the rfcomm tests, `SimulatedLamp::FindSimulator` and the extra-strings table, are wrapped to a narrower width. That is formatting only, with no change in behaviour.